Three round tests in the shell test fixture each carry the same copied loop that plays two swaps on the fixed board until every banana target is collected and the round is won. That copy should live in one place so the tests stay in step and read as intent.

Right now the win test, the round-clear test and the upgrade-scene way-out test each inline the same block. Two times over, it reloads the fixed board with LoadBoardData(FixedBoard()), swaps {3, 1} with {3, 2}, and then ticks for up to 300 ticks. The ticking stops early if the scene leaves gsMainGame or the board stops moving and has no pieces in flight. If one copy drifts, say a tick limit or the scene check, the tests quietly start exercising different paths. I'll add a CollectEveryTarget helper on the RoundThroughTheShell fixture, next to the existing swap and settle helpers, and keep the body unchanged. The scene check matters most. After the second swap the round ends and the scene changes, so the loop must stop there and not keep ticking into the result screen.

Each test then calls the helper right after PlayFromBanner and keeps its own assertions. Those are BananasLeft() of 0, the scene being gsRoundClear, LockersAway running, and LeaveResult. I'm not adding a new test. The existing assertions already pin the behaviour and should still pass unchanged.